Today, when the crash test checks the file after a kill, an unreadable or corrupt database throws a database error out of the check, and the test aborts. That failure should instead be reported as one of the problems found for that kill, so the loop records it like any other defect.

Right now `problems` opens the file the way the next program start would, with `db::Database` in ReadWrite mode, so an interrupted save is rolled back. It then queries the tables and gathers findings into a string list, and it sets `unreported` when a batch committed after the last confirmed one. Nothing in it catches `db::DbError`. If the open or any query throws, the error escapes to the caller, and a damaged file ends the run instead of being counted as the very damage the test is looking for.

I'll rename the body to `problemsOf` and keep `problems` as a thin wrapper with the same signature, so callers don't change. The wrapper catches `db::DbError` and returns a single entry, "the file cannot be checked: " plus `e.text()`. A try block around the whole body would work too, but it would push the long check one level deeper. The UI files now share an attempt helper, but that one reports through a prompter or callback and doesn't fit a function that returns a list. When the error is caught, `unreported` keeps whatever value it had reached. A test should make the open or a query throw and expect exactly that one message.